When a board has an object far from everything else, often from a damaged position line, the KiCad board writer places the whole sheet around it. That pushes the rest of the board toward KiCad's limits. Any value beyond KiCad's reach is quietly cut down, and the user is never told.

The sheet should be placed from the bulk of the board, so that one stray object moves nothing else. The import should report, by file line, which objects had to be clamped and which far objects were kept where the file puts them. Strict mode should treat such clamping as a loss.

Today the writer builds `extent_` from `BoardExtent(board_)` over every object. It derives the fallback outline and the `SheetPlacement` from that one extent. A single coordinate far from the rest stretches the extent, and the sheet is centred on that stretched box. Sizes go through free functions: `SizeOf` caps at `MaxNanometres`, and `PadSizeOf` clamps between `SmallestPad` and `MaxNanometres`. Nothing records that a cap happened. `Outcome()` carries only the derived nets, whether the edge was made up, and the uninferred parts. A clamped board therefore looks exactly like a faithful one.

The placement fix is to read a board extent that separates the bulk from the far objects. The record `Line` fields and `StoredKind`/`StoredObject` now exist in the store, so the writer can name objects by kind, index, container and line. I place the outline and sheet from `extent_.Bulk`. The far objects still get written. Whatever still falls outside KiCad's reach is clamped and noted, and the far ones that stayed in reach are reported as placed where the file has them.

For the noting, I turn `Point`, `SizeOf`, `LineWidthOf` and `PadSizeOf` into members and route every point through a `Reach` check. A clamp then calls `NoteClamped()` against the object currently being written. The writer must know that object, so `writing_` is set as each object starts. The generic `each` lambda takes the column itself instead of a count, so it can read `RecordAt(i).Line`. Free pads, component children, pads, the component itself and its two texts each set `writing_` too.

Text and pad positions are written with `Length` directly rather than through `Point`, so they need an explicit `Reach`. `Points` and `Effects` lose their `const`. I reset `writing_` before the `aux_axis_origin` and after the free primitives. That way the origin and the made-up outline are not blamed on the last object written. The origin gets its own flag through `InReach(sheet_->At(0, 0))`.

I keep `PadSizeOf` returning `max(SizeOf, SmallestPad)`. For finite input this matches the old clamp, and the cap now gets noted.

A component whose own position is out of reach should not drag its footprint to the edge, with every child item clamped along with it. In that case I note the component and take the middle of its pads within `extent_.Near` through `PlacementOf`, then bring that point within reach.

`NoteClamped` skips consecutive repeats, but an object can still recur, so `Outcome()` sorts and uniques the list. `FarPlaced` is a `set_difference` against `extent_.Far`. That only works if `Far` is already sorted by the same ordering, which the extent code probably guarantees; I still need to check it. `StoredObject` equality ignores `Line`, which suits deduplication. The caller is updated to fill its outcome from these fields, and it raises "kicad-beyond-reach" when anything was clamped or the origin was.

Tests should cover a board with one far track. The sheet's left and top should follow the bulk, the track should appear under `FarPlaced` with its line, and `Clamped` should be empty. A coordinate truly beyond reach should land in `Clamped` exactly once, even when several of its values are capped. A component with a damaged position should get a footprint origin at its pads' middle and be listed as clamped. Strict mode should fail when `Clamped` is non-empty or the origin is clamped, as it does for any other loss.